The FNV-1a Hash and the StartsWith helper are written out twice: once privately in this source and again in another source that serves keyword pages. The copies can drift apart. If they hash differently, a keyword's pages stop coming out the same from run to run. There should be one shared definition.

Today Hash (FNV-1a with the 2166136261u offset and the 16777619u multiplier) and StartsWith (an rfind at position 0) both sit inside this file's anonymous namespace. Another source carries identical copies of the same two functions. I want that other source to use these two functions, not its own copies. That means moving both out of the anonymous namespace so they get external linkage. I close the namespace just after MemberPage and define them at file scope, ahead of HtmlEscaped.

Their declarations go into the header that already declares QueryParameter and HtmlEscaped. That header needs <cstdint> for std::uint32_t. Its comment should say that the hash must stay stable from run to run. I could have put them in a new utility header instead. This header is already shared by both users, so that is the simpler choice.

The other source drops its copies and presumably includes this header. I still need to check that no other translation unit defines a non-static Hash or StartsWith in the same namespace, because that would cause a linker clash. A test should pin Hash to known FNV-1a values, such as 2166136261 for the empty string, so the output cannot drift. It should also check StartsWith for an empty prefix, for an equal string, and for a prefix longer than the text.